On the aggregate search page the source list on the left is too narrow. Its first column is sized exactly to the content, so the text looks cramped or clipped. Meanwhile the results list gives the Name and Size columns more room than they need. The split between the two panes should favour the source list more, so that both panes are readable at the default size.

In `AllSearchPage::buildControls`, `m_sourceView` calls `resizeColumnToContents(0)`, so column 0 is exactly as wide as its widest item, with nothing to spare. The splitter then starts at 240 for the source view and 760 for the results. On the right, Name is fixed at 380 and Size at 80. The left pane is squeezed while Name takes much of the width. I keep the content-based sizing and add a few pixels to it, 8, so the measured width still follows the items but has breathing room. A hard-coded width would break when source names change. I also shift the initial splitter sizes to 330 and 700 and shrink Name to 280 and Size to 70. Source and Date stay at 110 and 90, and the last section still stretches.

These are only initial sizes, so users can still drag the splitter or the headers. The chrome test file gets an extra check that no image button `aicAlphaImage2_8` exists for 聚合搜索. That belongs with this page's layout work, but it does not cover widths. Exact pixel widths are probably not worth pinning down in a test.